The test that renders a report twice, the second time with pages handed over to another thread, and compares the two PDFs only covers plain listing reports. None of its cases ends with the fulfilment report's per-supplier summary and bar chart. We need a case where that closing section and its chart are drawn on the second thread too, so that any difference or missing summary shows up.

Today the data-driven cases feed the comparison test a report, a record selection, parameters, and a page range. Each run writes two PDFs, one and two. The test checks that the page count of one falls within the range, then reads both files and compares their bytes. Every row is a listing built from the purchase-order report, with or without supplier grouping, or one short enough to fit in the hand-over queue. Nothing exercises the final summary page and the chart, which are the most involved drawing at the end of the stream. I'll add a row for RP_OC_Cumplimiento.rpt limited to the first half of 2025, with FechaInforme set to Date(2025,07,15) and a page range of 16 to 1000.

Comparing bytes alone would not catch a run where both outputs wrongly lack the summary. So for this report I'll also assert that the text of two, read up to the page count, contains "Resumen por proveedor". I'll key that check on the report name containing "Cumplimiento" rather than adding an expected-text column to every row. Only this case needs it, and the other rows stay untouched. The lower bound of 16 pages probably keeps the run long enough for the summary to come after many handed-over pages rather than fitting in the queue.